On the electronic tax invoice screen, only three buttons work today: immediate issue, pre-issue registration, and close/reload. The rest do nothing. Those include cancel pre-issue, cancel issue, undo cancel request, send to the national tax service, delete, resend mail, balance charge, the service site and the SMS history. Users need each of these to carry out its action on the ticked invoices, or to open the matching page of the service.

Right now cmdArr_Click handles only indices 0, 3, 4 and 12. Every other button index falls into the default branch and returns, so clicking those buttons does nothing. I'll give indices 1, 2, 5 and 6 the per-row procedures: cancel pre-issue, cancel issue, undo cancel request and send to NTS. Those end with break, so they fall through to whatever follows the switch, the same way immediate issue does. Delete, cash charge, site, SMS history and mail resend end with return instead. I still need to check what the code after the switch does so I know which break is right.

The per-row actions should share one runner over ticked rows. It skips rows without a management key and says so. It unticks a row through Untick once the service carries out the step, and leaves refused rows alone. The late-invoice prompt becomes LateConfirmed so it can be reused. Tests should check the SOAP calls made per ticked key, the messages shown, and that refused rows stay ticked.